A new "Remember scans" option has been added to the Options menu, but the test that checks every setting key the program writes is documented in the manual and the README does not toggle it yet. Whatever key that option writes could go undocumented without the test noticing.

The test EveryKeyTheProgramWritesIsInTheManualAndTheReadme puts the dialog into a non-default state before it looks for keys. It picks a font, runs ExecuteCommand for a fixed set of toggle options (help tips, no extension, one file system, links once, on disk, by type), then opens the exclusions dialog. Presumably it then collects the keys that were written and checks each one against the manual and the README. A setting is only covered if some step in the test makes the program write it. ID_OPTIONS_HISTORY, labelled "Remember scans", is a new toggle, so as things stand its key probably never gets written during the test and never gets checked.

The simplest fix is to add ID_OPTIONS_HISTORY to the list of toggles the test runs. ID_OPTIONS_COMPARE and ID_OPTIONS_STOP_COMPARE don't belong in that list. "Compare with saved list..." opens a file dialog, and "Stop comparing" is an action, not a setting. Whether they write any keys still needs a look. The new history key also has to be described in both the manual and the README, or this test will now fail. I should also check that toggling history outside a scan has no side effects that disturb the later exclusions step.